Today the only way to check a console's firmware against an image file is to reflash it. Upload always writes the image and then verifies it. Users want to compare the firmware the device holds with a file without writing anything. The check should send exactly the verify pass a reflash would send. Oversized files should be refused the same way, with "Файл слишком большой!" in the status panel.

UploadFirmware in Session splits the image into identical chunks and queues two passes. The existing test takes the first half of the queue as the write pass and the second half as the verify pass. The verify pass uses link::kFirmwareVerify, which the header comment calls command 2. I want a VerifyFirmware(path) that queues only that second pass. The clean way to build it is to factor the chunking and the size check out of UploadFirmware, so both entry points share one path and cannot drift. The alternative is to copy the loop, and the test should catch any drift that causes. The too-big rule must apply too. A 65536-byte file queues nothing and sets the status panel to "Файл слишком большой!".

The test should run a reflash first and record the data of the verify-pass entries. It then clears the queue, calls VerifyFirmware on the same image, and checks three things: the queue has exactly half as many entries as the reflash produced, every entry is a verify command, and every entry's data matches the recorded pass byte for byte. Sizes 0, 33 and 65535 cover the empty image, an odd short image and the largest allowed one. I also declare the method in the Session header, with a comment saying nothing is written.